Several test references compute sums and products where both operands can be NaN using plain + and *. They should give the same NaN the processor gives for the kernels' operand order, so bitwise comparisons hold. Only one fixture file can use the helpers that do this today.

This fixture file defines quieted, add_as_written and multiply_as_written inline. When the first operand is NaN they return it with the quiet bit set. Otherwise they return the plain result. Only this file can use them. Other references still write these operations directly: the edge map's own_fabs(b)*c and its E and sum accumulations, the height-width w and x, and the curvature map's d2 + d1. With two NaN operands the hardware returns the first one. The compiler may swap the operands of a commutative + or *, so the payload the reference produces is not pinned down. Those references can then disagree bit-for-bit with the kernel.

I'll move the three helpers out of this file into a header the other tests probably already include, and delete them here. Then I'll make each two-NaN-capable operation call them in the kernel's operand order, for example add_as_written(fmax(...), sum) and not sum first. I'll turn the curvature test's orientation-map prerequisite from a skip into an assertion. Tests should feed NaNs with distinct payloads into both operands and compare the results by bits.